Where output lands is worked out by two separate path helpers, one for the plug-in's text and one for the host's --html page. Each has its own rules for folders, bare names and extensions, and they can drift apart. One rule should cover both kinds of output, so behaviour stays consistent.

Today ComposeOutputPath takes a recorded path and a document name. An empty path means beside the document, a trailing separator means a folder, and anything else is a file whose extension becomes .txt. ComposePagePath does the same job for -o's target. It puts NAME.html beside the document or in a folder, and otherwise keeps the named file exactly as named. The folder and beside-the-document logic is duplicated, and only the extension handling differs. So I am folding them into one ComposeOutputPath that takes an OutputKind of kText or kPage. I prefer that to keeping two functions with a shared helper, because callers then pick a kind instead of a function, and the documented rule lives in one place.

The signature changes, so every caller of both old functions needs updating. ComposePagePath callers probably pass kPage and existing ones pass kText. I still need to check how the first parameter, now called target, relates to the recorded path. Tests should pin down the full matrix. For the empty target, a folder target and a file target, under each kind: a text file target gets its extension replaced with .txt, a page file target is kept verbatim, and a generated name ends in .txt or .html.